The INI reader lives inside the library core today, while the platform settings reader keeps its own raw-text parsing with different rules: no end-of-line comments, and no defined result when a value repeats. Wanted: one shared INI reader with one set of documented rules, used by the library and by the settings reader alike.

The virtual disc header pulls IniDocument from the core header "starburn/core/sbIni.h", and Disc::parse takes an unqualified IniDocument because the reader sits in the starburn namespace. The platform settings reader cannot sensibly depend on the library core. So it keeps its own m_fileText and parses it with separate rules. That is where the differences come from. I am moving the reader into its own component, "ini/sbIni.h", in namespace sbini. Everyone then includes that and qualifies the types. The alternative, keeping it in core and pulling core into platform code, would make the dependency run the wrong way.

In this header I only swap the include and spell out sbini::IniDocument in parse's signature. I don't add a using-directive, because a header shouldn't push a namespace on its includers. The .cpp files can add "using namespace sbini" locally. The backend context, the fault, virtual-config and libburn headers, and the session code need the same treatment. A test should show that Disc::parse still accepts a serialized disc and still reports a missing Type or Capacity.